The audio input setup ("aSelectSC" in the settings menu) is gated only on whether a measurement is running. It can still be opened while a run is being started, waiting on its stop question, or finishing. It should follow the same rule as the other settings actions, so a run in progress keeps its input.

Today the audio input item in the settings menu is enabled each time the menu is about to show, as long as GetMessungLaeuft() is false. Its triggered handler calls aSelectSCExecute() with no check of its own. The run has phases beyond measuring where that flag is probably false, such as the start dialog, the stop question, the end dialog and finishing. In those phases the dialog can change the input under a run that owns it. The other settings actions and the info window now gate on Allows(RunAction::ChangeSettings), so this item should use that same rule.

I put the check in two places. The aboutToShow handler sets the enabled state from Allows(RunAction::ChangeSettings). The triggered lambda now captures this and checks again before calling aSelectSCExecute(). The second check matters because a phase can change while the menu stays open, or the action can fire through a shortcut. The lambda must capture this now. A test should show the item disabled and inert in a start-dialog or finishing phase, and working when idle.